`expect lcd` in simulation scripts should compare against what the LCD actually holds: its Windows-1254 bytes, one per column. Today the check goes through a UTF-8 round trip. Failure messages and the script's expected text must still read as ordinary UTF-8, so Turkish characters stay legible.

Right now the reader keeps each `expect lcd` line in UTF-8. It pads the line to `kLcdColumns` using `Utf8Length`. `ScriptRunner::Do(const script::ExpectLcd &)` then turns both LCD image lines into UTF-8 with `Cp1254ToUtf8` and compares strings. So the check depends on the conversion going the same way on both sides, and the column count is a UTF-8 character count, not the LCD's own columns. I'd rather have the reader run `FitsCp1254`, convert with `Utf8ToCp1254`, check the byte length against 16 and resize with blanks. The runner can then compare `image.line(1)` and `image.line(2)` byte for byte.

Because the stored lines are no longer UTF-8, both the runner's failure text and the reader's `expected_` text need `Cp1254ToUtf8`. Otherwise they print raw bytes. The comment on `ExpectLcd` must also change to say it holds Windows-1254 bytes. Tests should pin down three things: a line with characters such as ğ or ş matches the emulated LCD, a 16-column Turkish line is accepted while 17 is rejected, and a mismatch reports both sides in readable UTF-8.